Ports can now be given a network address, but when opening one fails, the message gives nothing useful. A refused connection, an unknown host, a silent server, a server that rejects the COM-PORT option, or a dropped link all come out as a generic error. The message also repeats an address when the port was opened by it. Each network failure should get a plain reason, a silent host should be reported with how long it was waited for, and an address should be named once.

Today `portFaultFor` only sorts device errors: no such device, permission, in use, and not serial. Everything else falls to `PortFault::Other`, so ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE get the generic text. `describeOpenFailure` always builds the message as port, then ": ", then path. For a port opened by its rfc2217 address, port and path are the same string, so it is printed twice. I am adding faults for a bad address, host not found, refused, no answer, COM-PORT refused and dropped, with a reason text for each. Timeouts and the telnet no-answer code both map to NoAnswer. `reasonFor` still tells them apart by the error, because the telnet case needs a hint about raw servers and socket://. NoAnswer needs the wait, so `OpenFailure` gets a waited-milliseconds field and `reasonFor` takes it as an argument. I prefer that to baking the number into the error code. ECONNABORTED also counts as dropped.

In the test file, I am extending the parameterised error table with a row per new code other than ECONNABORTED. Some rows go through a link and some do not, to confirm that the link flag does not change network faults. I am adding a case with identical port and path, no link target, ETIMEDOUT and 2003 ms. It pins down both the single naming of the address and the exact "within 2003 ms" wording. The existing permission test checks that the port-path-link form stays intact.